Typing into or pasting a long text into a text field makes the app sluggish. Every repaint, even one caused only by hovering or a focus change, measures and lays out the entire text again, often more than once. Repaints should cost roughly what is actually visible, not the full length of the text. The output must still be exactly right. Changing a field's text, font, colour, alignment, line breaking or width must produce the same drawing as a field created with those settings from the start. A very long single line must look the same as its visible part drawn alone.

Today `drawInRect` does all its work from scratch on every call. It truncates the text to the rectangle's width. Inside the drawing lambda it lays the text out as wrapped even when it will not use that layout, and for no-wrap modes it lays the text out a second time to measure the natural width and align the line by hand. When a shadow is set, that lambda probably runs once for the shadow and once for the text, which doubles the work. `size()` also builds a fresh `QTextLayout` each time. With a long pasted string, every hover or focus repaint pays for the whole text several times over.

The first step is to keep results between calls. I'll hang a small cache off `AttributedString` that holds the one-line size, plus the layout last drawn together with the rectangle size it was made for and an x offset. I key it on the rectangle's size only. The origin is applied at draw time, so a moved field keeps its layout. Copies of the string share the cache through a `shared_ptr`, since cells and views pass these values around. Every mutation (`append`, `setAttributes`, `setAlignment`, `setLineBreakMode`) replaces the pointer with a fresh cache, so a copy taken earlier keeps its own valid one. The two setters stop being inline for that reason. `setShadow` does not affect layout, so it can leave the cache alone. `cache()` recreates the pointer lazily in case it is null, as it would be after a move. All of this is mutable state behind const methods with no locking, so I'll document it as main-thread only, which matches how text is drawn anyway.

Sharing alone does not help if the caller builds a new `AttributedString` on every paint, which `TextFieldCell::attributedStringValue` probably does. So the cell needs to keep its attributed string too, reset from each setter that feeds it: string, font, text colour, alignment and line break. Background colour and drawsBackground do not feed it.

Caching still leaves the first draw of a huge text slow, so I'll also cut the layout down to what shows. For wrapped text, `layOut` takes a height and stops creating lines once `y` reaches it. The default of infinity keeps `sizeForWidth` and the other callers unchanged. For a single line much wider than the rectangle, I use `xToCursor` to find the characters from 64 units left of the visible area to 64 units right of it. I then lay out only that span, via a new private `mid` that keeps run attributes and paragraph settings, and add the span's starting x to the offset. The margin keeps glyphs at the edges and kerning intact. I only crop when the natural width exceeds the width plus twice that margin. Text that is right to left, or that may turn what follows it right to left (R, AL, AN, or the RLE, RLO, RLI and FSI controls), is never cropped, because the visible part of a bidi line need not be a single logical run. The scan decodes surrogate pairs so that astral-plane RTL scripts count.

Alignment has to be computed from the full line before cropping. Right alignment moves the start negative, so the visible characters are the tail of the line, and `-drawnX` handles that. Truncation modes run before the layout, so a truncated line is normally short and never reaches the cropping path.

For tests, I'll have one case per kind of change: start from a wrapped field, apply the change, and require that the snapshot differs from before and equals a field created that way from the start. This catches any stale cache, including one after a width change. A second test checks that a left-aligned line with a long hidden tail, and a right-aligned line with a long hidden head, each snapshot identically to the visible text alone.